A finished journal record cannot be corrected. If the wrong technician, site or note was entered, the only choice is to live with the mistake, and editing the record in place would destroy what was actually written. Users need to fix such a record from the journal window, by selection or from the list's context menu. The fix should be stored as a new record that names the one it corrects, and the original should stay as it was. The list should show which record corrects which. The original's certificate should read as corrected and name the correcting record.

Right now the journal window lets me filter, view, export a certificate or CSV, and set a site. It has no way to amend a finished record. JournalListModel decides whether a record is running only by comparing its id with the open record (`r.id == openRecord_()`). showRecord does its own copy of that check against `journal_.OpenRecord()`. The operation column shows the bare operation text, and exportCertificate prints the selected record exactly as stored. The journal side probably already provides what I need, judging by the calls I plan: `Correct`, `NewestCorrection`, `ByUid`, `OriginalUid`, `ReadsAs`, `CorrectedOf`, and a `corrects` field holding the original's uid. What is missing is the UI.

I'll add a "Исправить запись..." button, and put the same action into the table's context menu through Qt::ActionsContextMenu, because a separate custom menu handler isn't needed for one entry. The action is enabled only when exactly one row is selected, that record is finished, it has a uid (a correction names the original by uid), and the store isn't read-only. correctRecord first resolves the original, since the user may have selected the correction itself. It then builds the current reading from the newest correction, so the dialog edits the latest state rather than the stale original. It passes that state to CorrectionDialog, calls `journal_.Correct`, and on id 0 reports NotRecording's text or the store's LastError. After a successful write I re-run applyFilter and select the new correction's row.

For the list, each record gets a note: "исправление записи №N" for a correction and "исправлена записью №M" for a corrected original. The note uses the sender's name instead when the record is a colleague's. Working it out needs store lookups, so I cache notes by uid in a mutable map. That map has to be cleared wherever cache_ is cleared, in setFilter and reread, or a fresh correction would never show up. I append the note to the operation text rather than adding a column. The tooltip returns the full text. An ElideMiddle delegate keeps both the start and the trailing record number visible when the column is narrow. It also turns off wrapping, because wrapped text would show only the first line.

I'm moving the running check into the model as `running()`, and it now also treats `store_.BeingWritten(r)` as running. That way a record another program is writing isn't shown as interrupted. showRecord uses the same method, so the list and the header can't disagree. The header also shows the correction note.

For the certificate, a helper `certified` returns the record as its newest correction reads, keeps the original's own number even when the correction row is selected, and adds a "Запись исправлена / записью …" detail line. A record with no correction passes through unchanged. One edge case: if the original can't be found by uid, I fall back to the record at hand with `value_or(r)` instead of failing.

A test should check several things. The dialog's OK stays disabled when nothing changed and when no reason is given. The heading names the original as "Запись №id: operation, when". After the correction, the list rows read "— исправление записи №…" and "— исправлена записью №…". The stored correction carries the new technician and `corrects` equal to the original's uid, and the original's own technician is untouched. The original's PDF shows its own number, the corrected technician, note and reason, and "Запись исправлена записью №…". I'll also add a screen-tour shot of the list, the dialog and the corrected certificate.